The in-memory test service only fakes the POP-style mail operations. Tests for IMAP-style work cannot run against it yet: listing folders, marking messages read, moving, copying and deleting. The fake should track per-message read state and let tests check how many requests of each kind the code under test makes.

Right now `MemoryService::AddMessage` stores a message as its href, folder, text and reported size, and nothing else. `MaybeFail` only looks up whether a scripted failure is pending for an operation and, if one is, uses it up. It keeps no record of how often each operation was requested. I am extending the fake with folder listing, read state, move, copy and delete. Each stored message therefore needs a read state. It is 0 (unread) when the service is set to keep read state, and -1 otherwise, so that a service without read tracking stays distinguishable.

Counting belongs in `MaybeFail` because every account operation already passes through it under the lock. That covers success and scripted failure alike, with no counter needed in each method. The count goes up before the failure check, so a request that fails still counts. A test should pin down that `Count` includes failed attempts. It should also check that messages added before and after `KeepReadState(true)` carry -1 and 0 respectively.